Attendance lists and saved birthday files come out with values wrapped in the quoting meant for the field reader, so people opening a list, or code reading those files line by line, see quote marks in the text. These files should hold each line exactly as given, while the quoted value-line writes stay as they are.

Right now the only way to replace a file is WriteValueLine. It runs every value through quoteValue, then ends each with CR LF and hands the bytes to replaceFile. That quoting is right for files that ReadLastField reads back, because it is what lets awkward values come back exactly. The attendance list save and StudentBirthdaySave also go through it, though. Those files are probably read line by line or by a person, so any quote marks quoteValue adds become part of what they read.

I'll add a plain WriteLines that writes each line untouched with CR LF and reuses the same replaceFile and encodeText path, so a failed write still leaves the file on disk alone. WriteValueLine then becomes quoting plus a call to WriteLines. The alternative, a flag on WriteValueLine, would hide the difference at call sites. Both callers switch over. A test should pin the exact bytes for a comma, leading and trailing spaces, embedded quotes, an empty line and a non-ASCII name.